The bounding gate `kBoundsPay` takes a lanes type that has no effect on its answer: whether bounding pays depends only on the transfer function. Every caller has to pass it anyway, which implies a per-lane-width choice that does not exist. The gate should depend on the function alone.

Today `kBoundsPay<Lanes, Function>` is simply `Function >= 3`. The `Lanes` argument is never read. The declaration is being reduced to `template <int Function>`, so the two users in this file stop compiling until they pass only the function. One user is the AVX2 branch in `NonLinearValuedRows`, under `VELORA_MODEL_LANES`. The other is the `!Ranked` branch in `ModelRowInLanes`. The header comment now says LAB's way back rises with L and reuses XYZ's corners, while LUV keeps the library's calls. That is probably why the gate should be about the function rather than the lanes.

I drop the argument rather than start reading `Lanes` inside the gate, because the gate's own comment says bounding pays for every function with a library call. That makes lane width irrelevant. `Lanes` is still needed in `ModelRowInLanes` for `Lanes::kModel`, so that template parameter stays. Behaviour should not change, because the condition is identical. Tests should pin that the bounded and library paths still give the same bytes for functions at 3 and above, and that functions below 3 still skip the bounded path. I still need to search for other users of `kBoundsPay`.